Today the file helper that makes and replaces links and renames version files is only safe against the program's own steps. If the process is killed between two steps, or another program changes the directory in the meantime, a version file or another program's file can be lost, or a name can briefly go missing. The helper also gives no reason when it fails. I want every link replacement and every set-aside of a real file to keep that name pointing at real content at all times. Anything that is not ours must never be removed. Temporary links left behind by a killed run should be cleaned up, and a failing call should say why.

Right now pointLinkTo checks what stands at the name and replaces the link in one step. The check and the replacement are still separate moments, though. If another program swaps its own file into the name between the check and the rename, that file gets renamed over and is gone. changeToLink in ExeFile has a similar gap. It renames the file to a dated name first and then creates a link at the old name, renaming the file back if the link fails. For that whole stretch the name is missing. If the process dies in between, the name stays missing and the user finds their program gone. The BusyScope bookkeeping in ExeFile guards only against our own re-entry, not against other processes.

For pointLinkTo I'll make the new link under a hidden random name beside the link and exchange it in with renameat2 RENAME_EXCHANGE. Whatever comes out of the name is then sitting at the temporary name, where I can inspect it. If it's a link, I unlink it. If it's anything else, I exchange it back and fail. That closes the race rather than narrowing it. On kernels or file systems without exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, and always outside Linux), I fall back to checking that the name holds a link just before renaming over it. That is weaker, and the header comment should say so plainly.

For setting a file aside, a hard link gives the file its second name first. The link is then exchanged into the original name, and the aside name is dropped only while it is still the same inode (sameFile on dev and ino via lstat, never following links). On FAT and some network file systems hard links are refused. There I have to fall back to rename-then-link, which leaves a missing moment; the comment should say that too. addName reports that case through an unsupported flag so the caller can tell it apart from a real error. Only a regular file may be set aside. Otherwise a link another window just made would become a link to a link, so changeToLink checks isRegularFile before doing anything.

A killed process can leave our temporaries behind. I'll recognise them by a pattern: a leading dot, the ".quillfen-" mark, then a hex tail. I'll remove only symbolic links that match and are older than a minute, so a temporary that another running instance is using is left alone. Errors go into a static last-error string filled from errno, exposed as errorString. linkTargetIsExact is needed because a link target compared as decoded text could differ from the bytes on disk. Rename validation in ExeFile gains isPlainName, so that names with slashes, NUL, "." or ".." never reach these calls.

Tests should run a second thread that keeps exchanging its own precious file with the link's name while pointLinkTo flips targets for a while. Afterwards the precious content must still exist somewhere in the directory. Another data-driven test should check that removeStaleTemporaries removes only old links matching the pattern, and leaves young ones, regular files with that name, and unrelated links in place.